When the input is long, the live preview's run can hold up typing in the editor, so keystrokes stall until the run finishes. Typing should stay responsive during a long run. Once the run is done, the output should still match the input exactly as typed.

The live preview starts a run a short delay after the input changes. With a long input I suspect the run occupies the GUI thread, or holds something the editor waits on, so keystrokes queue behind it. That is the problem to pin down. Whatever the fix in the preview code turns out to be, it has to keep the editor taking keys while a run is busy. Any edits made during a run must lead to a fresh run, so the final output is not left matching an older input. I still need to check how busy() and delay() relate to when the run actually begins.

The test loads longInput() and puts the cursor at the end. It waits for busy() and then for delay() plus a margin, so the run is really under way. Then it types "int end;" and times that. It asserts the typing takes under a second and the input bytes end with the typed text. Last, it waits up to 30 seconds for the output text to end with the same string. Timing asserts can be flaky, so the one-second bound is generous. QElapsedTimer needs its include.